The little-endian byte writer that our archive tests use to build input by hand, independent of the archive code, is private to one test file. Other tests probably need the same way to build hand-written document bytes. Copying the helper into each file would let the copies drift apart. The writer should be shared test code that any test can use, and the existing tests should go on producing exactly the same bytes.

Today `ByteWriter` is a struct in this file's anonymous namespace. It collects bytes into a `Bytes` vector. `Word` writes 16 bits low byte first and `Int` writes a 32-bit value the same way. `Double` memcpy's the value into a 64-bit integer and emits its eight bytes. `Chars` appends raw text, while `String` writes a single length byte before the text, so it only suits short texts. `NewClass` writes 0xFFFF, then 0, then the name length, then the name, and `Raw` appends bytes as they are. Because it lives in an anonymous namespace, no other test can reach it. A second copy elsewhere is the obvious shortcut, but I want one definition.

I'll move the struct unchanged into a shared test header, put it in an `analysistest` namespace together with the `Bytes` alias, and include that header here. Using-declarations for `ByteWriter` and `Bytes` keep every call site and the `Store` return type as they are. Member functions defined inside the class are implicitly inline, so including the header from several test files does no harm. The header has to pull in what it uses itself: the fixed-width integer types, `std::string`, `std::vector`, and `memcpy`. I still need to check whether this file keeps other uses of those includes. The one-byte length limit in `String` stays as it is. The existing tests are the check: they should pass untouched, since the bytes they build have not changed.